gauss::inv() and gauss::invpd() leak memory when they fail. Today each copies its argument into the result and inverts it there, so when the matrix is singular (inv) or not positive definite (invpd), the run-time error is raised while the result already holds an allocated matrix, and that matrix is never freed. Both functions should raise the same errors with the same messages as now, but leave the result untouched until the inversion has succeeded. Successful calls should return the same inverse as before.

Right now FnGaussInv and FnGaussInvpd work the same way. They check the argument with SquareArg, call ZuLibValMatDup to copy it into rtn, and then run IInvert or ISymInv in place on ZuValGetMat(rtn). If the inverter returns non-zero they call ZuRunError(9, ...). At that point rtn already owns a matrix, and when the run-time error is raised that matrix is not freed. The cause is the order of the steps: the result is allocated before we know whether inversion will work.

My fix is to do the inversion in scratch space. I copy the argument row by row into a Block of n by n, check its allocation through Allocated(work.ok()), and invert that copy. I call ZuLibValMatDup into rtn only after success, so a failure leaves rtn empty. Because the two functions differ only in which inverter they use and in the error text, I put the shared logic in one file-local helper that takes the inverter and the message. I pass IInvert with "inv()" and ISymInv with "invpd(): not positive definite", so the messages and error code 9 do not change. I still need to confirm that Block releases its storage when it goes out of scope during the error path.

There are two edge cases. First, an empty n of 0: I skip the inverter when n is 0 and just duplicate an empty matrix, because I do not want to rely on how IInvert or ISymInv handle a zero size. Second, if the scratch allocation fails, I return before anything touches rtn. Tests should check that a known invertible matrix and a positive definite matrix still give correct inverses, that a singular matrix and a non-positive-definite matrix raise the same messages as before, and that the result holds nothing when either error is raised.